The command-parsing and forwarded-record tests have become harder to read than they need to be. The parse table carries a couple of refusal cases that probably add little over their neighbours, and the malformed-record test builds its corrupted inputs as separate mutable copies far from the table that uses them. I want both tests trimmed so each case earns its place and every corrupted record is visible where it is listed.

The ParseCommand test walks a table of inputs and expected refusal messages. Two entries look weaker than the rest. The ":30" case under /at checks another badly formed time, and "7:5" and "12:60" already exercise the same "not ..." message for times that do not fit HH:MM. The "/quiet /quiet" case checks a repeated option, which is a narrower concern than the table's focus on each verb and its incompatible combinations. I will drop both. Before I do, I need to confirm that the parser's handling of a repeated option and of a time with no hours is either covered elsewhere or no longer something this table should pin down.

In the ForwardRecord test, `wrongVersion` and `lengthShort` are built by copying `good` and poking a single byte. Then they are referred to by name inside the table. A reader has to jump back to see which byte changed and to what. I will replace them with a small lambda, `changed(at, to)`, that returns a copy of `good` with one character replaced. The table can then say `changed(4, 6)` and `changed(0, 2)` inline, next to "length says less" and "another version". Building the copy from `std::string(good)` keeps `good` const and untouched. Since `at` is 0 or 4, the substitution stays inside the header, which the "shorter than the header" case shows is longer than 7 bytes.

Nothing about the expectations changes. The same bytes go to the decoder and the same reasons apply, so the test should still refuse each of those records exactly as before.